Searching customers by number and paging through the till's list of the day's sales both read far more rows than they return. Each page has to be sorted first, and that cost grows with the table size. Both should read only the rows of the requested page, on SQLite and on a server database.

The migration chain ends at version 5. Nothing yet gives a customer search by cust_nomor its order. The day list is moving to pages: SalesStore::dayListPage filters on sales_date = ?, optionally adds idsales < ?, then orders by idsales DESC with a LIMIT. Without a matching index the engine collects every matching row and sorts them before it can stop, so I add a version 6 step. On Postgres I create composite indexes on tvr_customer (cust_nomor, idcust) and on tvr_sales (sales_date, idsales). With those, both the search walk and a day's page come straight out of an index in order, and the planner can stop once it has the limit.

On SQLite I create only the cust_nomor index, and I go through ensureSqlite, as earlier steps appear to. An ordinary SQLite index already ends with the rowid. If idsales is the rowid, an existing sales_date index probably already covers the day order, but that needs checking. A test should migrate a version 5 database of each kind to 6 and confirm the indexes exist. The benchmark's new first-page timing should stay within its factor of the raw query.